The OOHG control classes (image, tree, label, rich edit and the rest) currently produce their own creation statements through a virtual method. That ties the model to one output language and forces the model headers to live beside the generator. I want the model classes to hold only design data and expose it through plain accessors. The OOHG statement text should be built on the generator side, and the generated program must stay exactly as it is today. Shared formatting helpers should come from a common location rather than the AdvPL generator's folder.

Right now THImage::scriptAt and THTree::scriptAt are overrides on the control classes. They read private members such as m_cFileName, m_bAction, m_stretch, m_hBitmap, m_cToolTip and m_nodes directly. They fill a StatementArguments of 17 and 25 slots respectively and return the TImage():Define or TTree():Define statement. The tree also appends its node lines and closes with _EndTree(). The program builder reaches these through a qobject_cast to OohgControl and a call to scriptAt. That is the coupling I want to remove, because the model has to know how OOHG code is written.

I am turning each override into a free function, scriptOf, that takes a const reference to the control plus the component index, which stays unused as before. The view-controls header moves under model/oohg. THImage loses its scriptAt declaration and gains stretch(), hBitmap() and cFileName() getters. THTree already exposes nodes(), so it only drops the override. The other fields, such as bAction and cToolTip, are probably already public accessors on OohgControl or its bases, and I should check that they compile. The ordering quirk stays put: the tree still passes CoordinateOrder::TopFirst because the library takes row before column.

I could have kept a virtual hook and just moved the implementation, but then the model would still carry a generator entry point. The builder should instead look up a writer by meta-object. It now calls statementWriterOf and falls back to the "Script" property, and its local helper is renamed statementOf so it doesn't collide with the new free scriptOf overloads. Writers get registered by installOohgTextWriters, which must list THImage and THTree. If either is missing, the fallback to the Script property would silently produce different text. The includes switch to gen_common/formatting.h and to a new control_statements.h that declares these overloads.

Tests should pin down byte-identical output for an image and for a tree with nested nodes. That covers every slot position, the TopFirst placement, the carriage return after the define line, and the trailing _EndTree(). A test should also check that the generated program still includes these controls once the writers are installed.